When a recording is joined, only one sound track of each input reaches the output, the default one, and the rest are dropped with a note. Inputs with several tracks, such as a second language or commentary, lose them. The join made from separately encoded pieces also loses the recording's own facts. The output should keep every sound track, with silence where an input lacks one, and should carry the first input's facts. This must hold for the ordinary encode, the copy join and the pieced join, so that the results stay the same whichever route is taken.

In this file `RecordPiece` writes a piece record whose streams are always one video and one audio stream. When `JoinPieces` combines the pieces, it maps only `0:a:0` and runs it through `SoundChain`. The final argument list has the chapter input, when there is one, and nothing else from the source. So even if the encoder put several sound tracks into each piece, the join keeps only the first, and the container-level facts of the recording never reach the output. The ordinary plan elsewhere is gaining a track per kept sound stream, with silence filling any gap. The pieced path has to match it, or the verifier's new track-count check will fail it.

`RecordPiece` needs the number of sound tracks the plan made, so I add a `soundTracks` parameter. The record then lists the video stream followed by that many copies of the audio description. I use `std::max` with 1 so that a plan with no sound still records the single track it did before. `piece.video` and `piece.audio` stay 0 and 1, because the first sound track still sits right after the picture.

In `JoinPieces` the join copies from the pieces' own packets and cannot invent silence. If one piece holds fewer sound tracks than the first, there is nothing to copy for the missing track. Rather than patching that up with a filter, I count audio streams per piece and call `fallBack` with a message that names both counts whenever they differ. That sits next to the existing `StreamDifference` check. Once the counts match, mapping `0:a` instead of `0:a:0` carries every track, and the same sound filter and codec arguments apply to each. I also pass the first piece's track count at the end of the call. That is probably what the runner hands on as the promised count for verification, and I still need to check how it is used there.

For the recording's facts I add the first piece's file as a further input. With chapters, the chapter input already takes index 1, so the first piece lands at 2; without chapters it is 1. `RecordingFactsArguments(chapters ? 2 : 1, encoding.container)` has to receive exactly that index. `ChapterMap(1)` has to stay at 1, which means the new input goes between the chapter input and the chapter map, not before the chapter input. Whether the facts reach the first piece's file at all depends on how pieces are written, and I still need to look at that.

Callers of `RecordPiece` must now pass the track count, probably from the plan's `soundTracks`. Tests should cover several cases. A two-track source joined from pieces should come out with two tracks of equal length, and that is what `CheckKeptTracks` checks. Pieces with unequal track counts should fall back with the new message. A source with no sound should still record one track. With chapters present, the facts and the chapters should both come from the right inputs.